A gzip member whose header carries the optional header CRC (the FHCRC flag) is accepted today without that CRC being checked: the two stored bytes are stepped over. A damaged header can therefore pass as good. Both the reader and the lister should refuse such a member with the header-CRC error, so the two agree. Members that are only recognised, such as compress or pack data behind the gzip-style signature, should still refuse quietly: one "Unsupported compression method" box and no extra error report, even when no end handler is set.

Right now the shared gzip header parser, `ReadHeader`, handles a set header-CRC flag by skipping two bytes. Nothing compares them with the header they protect. The test helper `Member` follows that behaviour and writes a fixed 0xBEEF into that slot. Every test that sets flag 0x02 passes only because the value is never read. Once the parser checks it, each of those members would be refused, so the helper has to write the real value: the low 16 bits of the CRC-32 over every header byte written before it. That covers the fixed fields, the extra field, the name and the comment.

I am putting the check in `ReadHeader` itself, not in the extraction path alone. Both the reader and `WalkGzip` start from that parser, so one check gives them the same verdict, and they cannot drift apart. The parser works on a `RandomReader`, not a buffer. The CRC therefore has to be built by reading back from the member's start up to the CRC field, in chunks, because a long name or comment can make the header large. If either the stored two bytes or any header byte cannot be read, the result is `Truncated`, not a CRC mismatch. A mismatch gets its own result, `BadHeaderCrc`, which callers can probably turn into `err::HeaderCrcError`. The data still begin two bytes past the field, as they do now.

For the tests, I am adding a `badHeaderCrc` option to `MemberSpec`. It flips the lowest bit of the computed value, so a test can build a header that is well formed except for its CRC. Flag value 0x0A sets both the name flag and the header-CRC flag, so the CRC really covers a variable-length field. In the damage table, such a member should produce the header-CRC error, 25136 as I read the code, against g.gz and then deactivate. Probably this code is what `err::HeaderCrcError` maps to, but that still needs a check. I am also extending the listing test: the same kind of member fed to `WalkGzip` through a `MemoryReader` must return `err::HeaderCrcError`. That is what proves the lister and the reader agree.

There is a second behaviour I want pinned down while touching refusals. A member that is only recognised, such as compress (0x1F 0x9D) or pack (0x1F 0x1E), should report itself once, in a box reading "Unsupported compression method", and nothing else. The new test sets only `OnError` and leaves `OnEnd` unset. The reason is that without `OnEnd`, a failed check is reported as 25118 through the error handler. The test runs `Test()` on each kind and expects exactly that one box text and an empty error list. This catches any path that would report the refusal a second time.

The existing cases should keep passing: the truncated header, the missing signature, and the compress file with its activate, begin, fail and deactivate sequence. Members without flag 0x02 are not affected, because the CRC is only read and checked when that flag is set.